Stopping a video recording with Ctrl-C is unreliable. A stop that lands partway through a frame leaves a partial frame in the video. A slow ffmpeg is killed two seconds after the stop, even while it is still encoding. A run that stops before its first frame leaves a broken, empty video, and `--frames 0` is accepted. The wanted behaviour: every frame reaches ffmpeg complete. After one Ctrl-C, ffmpeg is given time as long as it keeps working. A second Ctrl-C abandons the video. Empty runs make no video and report why. ffmpeg's error messages stay readable.

Today `take_frame` writes the cropped frame to ffmpeg one row at a time with `write`. When a write is interrupted and `stop_signal` is set, it returns true right there, so ffmpeg can be left holding part of a frame. Raw video has no frame boundaries, so that final frame is garbage or misaligns what follows. `end_video` then calls `wait_program(&encoder, &stop_signal)`. Under the current contract, a set flag gives ffmpeg two seconds, then asks it to stop, then kills it a second later. For a large video or a slow codec, two seconds is often not enough to flush, and a healthy encode gets cut off.

I want two behaviours from one decision. After the first stop, ffmpeg should be left alone for as long as it is visibly doing something. After a second stop, or once it has done nothing for a while, it should be given up on. To judge progress I'll combine the processor time ffmpeg has used (`program_work`, which the program layer is gaining) with the size of its temporary output file. I'll store the combined value and a timestamp. If the value changes, the clock resets. If it has not moved for `patience_ms` (5000) after a stop, I give up. `stop_count >= 2` gives up at once. I prefer this over simply lengthening the timeout: any fixed limit is wrong for some video, while "no work and no bytes for five seconds" means the process has really stalled. Because the decision is a callback, the same function serves both waiting for exit and waiting on a blocked write. So `wait_program` and the new `write_program` take a `give_up` function rather than a flag pointer.

For whole frames, I'll copy the cropped rows into one contiguous static buffer sized for the full screen. Then I send it with `write_program`, which writes everything or fails. A stop signal no longer truncates a frame. It only matters if ffmpeg stops draining its input and `give_up` says so. I count frames delivered whole in `frames_taken`. If a write fails, the error says "abandoned" when the user pressed Ctrl-C twice, and otherwise says ffmpeg stopped taking frames. Then ffmpeg and its children are stopped, and the video is ended without keeping. The direct `write` and its EINTR handling disappear from this file.

Edge cases. `program_work` can return -1, and `stat` on the temporary can fail and count as 0. Both just feed into the sum, and a stuck value still times out. The initial `last_work` of -2 ensures the first call records a baseline rather than counting as stalled. `finish` with zero frames taken stops ffmpeg and discards its output, which `end_video(false, ...)` probably handles. It then reports that no frame ran, instead of showing a "finishing" message for a nonexistent video. When a stop is pending, the finishing message tells the user that a second Ctrl-C abandons the video. `check` also rejects `--frames 0` up front, since that run could never produce a frame.

Two smaller fixes go in the same file. `last_error_line` returns ffmpeg's last line verbatim, and ffmpeg lines can be enormous. I'll cap it at 200 characters with an ellipsis. `is_mine` compares folder strings literally, so `out/` and `./out` can disagree about the same folder. It should use `same_folder`, as the earlier-file scan now does.

Tests should cover the following. No interrupted run ever leaves a partial frame in the video. A slow but active ffmpeg survives well past two seconds after one Ctrl-C. An ffmpeg that stalls is stopped about five seconds after it stops progressing. A second Ctrl-C abandons the video promptly with the "abandoned" message. A stop before the first frame yields no file and the "no frame ran" error. `--frames 0` is refused. A very long ffmpeg error line is cut to 200 characters. A video path whose folder is spelled differently from the output folder is still recognised as this run's own file.